Dialog layouts come out the wrong size on the FLTK backend. Dialog template units are converted with fixed base units of 6×13 pixels, whatever font the controls actually use. Labels therefore get clipped or leave odd gaps. Mapped rectangles should follow the real control font, so that text that fits its space in the template also fits on screen.

Today Dialog::MapDialogRect takes a Size of integer base units from the backend and computes x*cx/4 and y*cy/8 in integer arithmetic. FltkBackend::DialogBaseUnits hardcodes {6, 13}, so the mapping ignores the font the controls really draw with. I want the backend to measure the normal Helvetica font at FL_NORMAL_SIZE. The horizontal unit is the average width of the 52 upper- and lowercase letters, and the vertical unit is fl_height(). That average is fractional, so an integer Size would throw away exactly the precision that matters. I'll introduce a BaseUnits type holding doubles. The measurement needs an open display, and fonts don't change at runtime, so I compute it once in a static initializer.

MapDialogRect then has to do the division in floating point and floor the result. A small epsilon keeps exact multiples, such as 4 units at a whole-pixel base, from dropping a pixel because of rounding error. Negative units would floor toward minus infinity, which seems acceptable. Every other backend's DialogBaseUnits override and every caller of it probably need updating to the new return type. A test should pin the mapping for integral bases (6 and 13 reproduce the old results for positive units) and for a fractional cx, checking the floor behaviour.